The test file system can count reads, writes and locks, but it cannot count bytes. Because of that, no test confirms that read-ahead only happens for sequential walks in either direction and never for a single lookup. None confirms that a walk along an index over scattered records fetches them in batches, taking one read lock per batch. None confirms that a branch page whose only change is an entry count is written as a few bytes instead of a whole page. Each of these should be pinned by a test, and the files should still verify cleanly afterwards.

There is also a gap in the index tree. A write checks the old key and the new key, then changes the tree along both paths. The tree remembers only one descent, so the second path is looked up again.

The counting file system currently tracks four things: reads, content reads (any read longer than the 4-byte change counter), writes, and lock attempts. The existing index-order test can show that consecutive records arrive together by counting content reads. It cannot show how much each read fetched. A single lookup that pulls in a full read-ahead chunk looks the same as one that reads only its own record. A page write of a few bytes looks the same as a full page write. So I'll add two 64-bit byte totals: one for the bytes asked for by content reads, and one for bytes written. Both get summed in CountsFor alongside the other counters.

Separately, Descent in the index tree remembers only the last descent. A write first confirms that the old key is present and the new key is absent, then changes the tree along those same two paths. With one slot, the second check overwrites the first, and the change has to descend from the root again. I'll keep two descents in a small array. A miss swaps the two so that the older one is the one replaced. FetchPage invalidates both, because a caller may modify the page it gets back.

The first new test covers plain record reads. It inserts 1200 records and computes per_read from 32767 divided by the record size. It asserts per_read is below half the count so that several batches actually occur. Then it runs three cases, closing and reopening the table before each so every case starts cold. A forward walk and a backward walk should each take one single-record read on the first miss, then ceil((count − 1) / per_read) read-ahead reads, for count times the record size in bytes. Five lookups far apart (1, 600, 100, 1100, 500) should take exactly five reads of one record each. The byte total is what separates a lookup from read-ahead.

The second test walks the titles index over records whose titles are out of order relative to their record numbers. ScatteredTitle multiplies by 7919 modulo the count. 7919 is prime and shares no factor with 1200, so the titles are a permutation and stay unique. The walk must visit every record, and the index file should see (count + 63) / 64 lock attempts: one per missing operation, each of which reads the next 64 entries' records. After reopening, a FindExact for record 300's key followed by one read should produce one content read of exactly RecordSize bytes. This shows a lookup in the middle of an index does not start a batch.

The third test builds 1200 records and first asserts that all three indexes and the deleted-records index have height at least 2. Without that, no branch pages exist and the test would prove nothing. It then does one insert in the middle of the keys and one delete. The index file's bytes written must be less than writes times kIndexPageSize, and must not be a multiple of the page size. That only holds if some write was partial.

Partial writes are only useful if the files stay consistent, so after closing I'll run TTableVerifier and expect no messages. After reopening, each of the three indexes should report count entries, both through EntryCount and through its actual entries. The deleted-records index is expected at count + 1. The test file also needs the numeric header for iota and the verifier header.